The map check lists the figures of every faulty map from 24 to 95, including maps whose checked row is password protected. Those figures give away what the hidden cells hold. A protected map should be left out of the reports until its password is entered.

Today mapcheckreports walks maps firstcheckedmap to lastcheckedmap and builds mapcheckfigures from model against templ for each one. It reports every faulty map, with no regard to the protection table. The check reads row 0 alone, so a map should be skipped exactly when that row is guarded. I'll make MapGuards a required parameter, placed before the defaulted limits, and forward-declare it in the header. A required parameter means no caller can forget it, where a default or a filter at each call site could be missed. In the loop I'll ask cellguarded with cell (0, 0). That uses the shared rule for which row a cell counts in, and for a 3-D map guardrowof takes j while other maps take i, but both are 0 here.

Every caller has to pass the guards. The existing test passes rig.state.guards and should still get 72 reports. A new test should guard row 0 of one checked map and expect that map's heading to be missing and the count to drop by one. Guarding a row other than 0 should leave the report in place.